The "All renderings" contact sheet always shows its texts in English: the window title, the "Actual size" check box, the click hint, and the caption under each tile. The rest of the interface is starting to follow the chosen user-interface language, and the tuning strip beside it is getting the same treatment. This window should follow too. Its texts should appear in the selected language when it opens, and should update in place if the language changes while it is open, without closing and reopening it. The captions should name each rendering the same way the tuning strip does.

At present the constructor of ContactSheetWindow sets its title, the ActualSizeCheck text and the HintLabel text once, with QStringLiteral. Each caption gets its text in addCell when the cell is built. A rendering cell takes rendering::RenderingLabel of its entry in rendering::AllRenderings, and the last cell takes the literal "The tuned picture". None of this goes through the translation machinery, and nothing runs again later. So a language switch can never reach these texts, even once the application installs a translator.

I'll follow the usual Qt pattern. All user-visible strings move into one method that sets them with tr(). The constructor calls it at the end, and a changeEvent override calls it on QEvent::LanguageChange before handing the event on to QWidget::changeEvent. The captions are already kept in m_labels, so the method can walk that vector and set each text by index. Index i below rendering::RenderingCount gets the rendering's title, and anything past that gets tr("The tuned picture"). This probably matches the isRendering test in addCell, but I should confirm that the tuned tile is always the one after the last rendering. For rendering names I'll use RenderingTitle from the tuning strip's header rather than rendering::RenderingLabel, so the combo box and the sheet share one translatable name for each rendering. I still need to check that it takes a rendering value and returns a QString. Retranslating from a single place is better than re-running addCell or rebuilding the sheet on a language change, which would throw away the tiles and the scroll position.

One edge case: the captions only get text when this method runs. I need to look at every place addCell is called. If cells are only built in the constructor before the final call, all is fine. If cells are ever built later, those new captions would stay empty, so that path has to call the method too. The header needs declarations for the new method and for changeEvent as an override, and the source file needs the QEvent include. The main window's translator has to actually post LanguageChange to this top-level window, which still needs a look.

A test should build the window, check the title, check-box, hint and caption texts, and check that the last caption is the tuned picture. It should then install a translator or send QEvent::LanguageChange and assert that the texts are set again without any tile being recreated.